When View > Follow is on and the logger keeps writing into the folder, an open Loop window goes on showing what it computed earlier. Nothing tells the user that newer records have arrived since then, so the state it shows may be stale without any warning. The Loop window, and likewise the alarm analysis window, should say that new records have come, give the time of the newest one, and invite the user to compute again to include them.

Today LoopWindow::OnBuilt puts the summary of the built events straight into the status label: the record count, the event count, and the first and last times. After that the label is never touched again while Follow adds rows. The main window's follow path grows the list, but the Loop window doesn't know about it. To say that the folder has grown I need the built summary kept in a member, m_builtText, so a notice can be appended to it rather than rebuilding the text. I also need NoteFolderGrew, which returns early if nothing is built yet or a computation is running. It names the newest time and the last time of the events shown, and it shows the retry button so that "compute again" can be acted on. The AnalysisWindow gets a NoteFolderGrew of its own from its own result, but it rebuilds its status text rather than appending to a kept one, and it shows no retry button. The main window probably has to call both of these whenever Follow brings in new rows, and that still needs wiring and checking.

I add StatusText accessors so a test can read the label rather than reaching into private widgets.

The Follow test should open the Loop window with Ctrl+L and wait until it is Ready. At that point the status must not mention new records, because it was just computed from the current folder. Then the test gives focus back to the main window so that End and the follow checks keep working. After the simulator writes more, the status must eventually contain "New records have come since (the newest at 05-01-2009 - 12:00".